The patient record form fills its identifier drop-down by walking every row of the main recordset, and it finds a typed identifier by scanning all the rows. With about half a million patients after ten years, loading and look-up crawl. The form should show one patient at a time and stay quick as the table grows.

Today Form_Load steps through MainRecordset and adds each EmployeeID to cmbPatientID. refillIdList requeries LookupRecordset and walks it the same way. cmbPatientID_LookUp moves through MainRecordset row by row, comparing trimmed identifiers, until one matches. All three cost time in proportion to the size of the table. Making the recordset keyset-backed wouldn't change that, because the loops would still touch every row. I want one list of identifiers that also records each identifier's rowid. It gets read once through a column-only read into a KeyList, and the combo box owns the list through ShowKeyList. The form keeps a non-owning ids_ pointer to it, and the header needs a forward declaration and <memory> for readIdList's unique_ptr. The test-cancel form is getting the same treatment, so the pattern matches across the billing forms.

There are edge cases. Before the list is filled, the look-up still has to fall back to scanning the rows so the first row can be shown. A look-up with no match must still leave the recordset past its last row, so that Modify, Save and Delete refuse. On a read failure the box gets an empty list. Tests should pin down that a duplicate identifier resolves to the first match and that a look-up with no match leaves the record non-current.